Reading and checking saved controller images is being taken out of the UI transfer code so the image format is handled in one place that demo mode can reuse. The GUI test for a bad-header image still calls the UI header check directly, and it has to keep passing.

Right now `ui::CheckImageHeader` opens the file and returns -3 if it can't, -2 on a short header, and -1 if any header byte other than index 4 is zero. `ImageWithABadHeaderIsRefusedSilently` calls it twice: once for the written file (expecting -1) and once for a missing file (expecting -3). Then it clicks `bLoadImage` and expects no prompt messages. The image-transfer code is being rebuilt on the device-image module, now included there, and the header check is being dropped from the ui namespace. So those two direct calls, and the test's include of the image-transfer header, have nothing left to point at.

I'm keeping the test at the GUI level. The bad file is still written, queued as the open name, and loaded through the button, and the test still checks that it is refused with no message. That user-visible behaviour is what the test should pin down. Its own return codes belonged to a helper that no longer exists. The -1 and -3 distinctions now belong to whatever validates images in the data layer. I still need to check whether that code has its own tests for the zero-byte and missing-file cases.